The industry contacts test about replies that are not a batch ends by pressing "换一组" and checking that the next request asks for page 4. Before it checks, it also waits for ten rows on screen and a "status" log line. That ties a counter check to how the screen handles a reply it doesn't care about. The check should depend only on the request sent. The file's header should describe only what the file still covers.

Today `nextAndWait` calls `next`, then waits until `listArray()` holds the given number of rows and the log mentions "status". After that it clears the log and lays the screen out again. Its only caller is the end of `ContactRepliesThatAreNoBatchKeepTheCurrentOne`, right after `server().reset()`. That step only reads `params.at("page")` from the last contacts request and expects "4". `next` already counts contacts requests before firing the bar's recognizer and asserts that the count grows by one. So once it returns, the request the expectation reads is recorded. Waiting for ten rows and a status line only makes the test depend on what the reset server sends back and on log wording. Neither has anything to do with the counter, and a change in either would make this test fail for the wrong reason.

With the counter step calling `next`, `nextAndWait` has no callers left, so I'll drop the helper rather than keep unused scaffolding. I considered keeping it with a looser wait, but that still tests reply handling in a test about paging. The header comment also lists lists and replies that show a message or the empty label. I'll check that against the tests that remain and trim it so it names only the contacts screen each row opens, the batches that follow "换一组", and the batch handed to import. The test should still pin down that the page param reaches "4" after the non-batch replies.